The app directory mixes Qt-only code, Win32-only code and the platform-neutral window logic (the dialog template, resource IDs, window texts and column widths). The shared headers belong under app/window_logic. This resource test still includes them from app/ directly, so it breaks once they move. The test should keep checking the built executable's dialog against that template table.

This test reads the resources of the built quorvel.exe back with the loader, under wine in the Windows build. It compares dialog 102 field by field with app/dialog_template.h and also checks the icon's size and depth, string 103, the version record, the manifest and the language of each. It includes dialog_template.h, resource.h and window_texts.h from app/. Those headers are moving to app/window_logic, and the Win32 dialog, the app class and the Qt sources are switching their includes the same way. So the only fix needed here is the include paths. The header comment should also name the new template location, and it can now say that the build writes dialog 102 from that table. I'd rather state that than leave a stale path.

No checks change. The test still has to pin styles, classes, texts, positions and tab order as the resource compiler produced them, so any drift between the template and the .rc output still fails. The build's include directories probably need a look to confirm that app/window_logic resolves from this test target.